The generic UI plumbing lives under librarian, so editors, the simulator, device code and tests all have to include librarian headers to reach it. This plumbing covers the clock, the wx event pump, the prompter, the wait loop, the animate and overwrite dialogs, and posting to the UI thread. It should sit in its own shared home so that code outside the librarian can use it without depending on the librarian.

The headers VelkClock.h, wx/CWxEventPump.h and wx/CWxPrompter.h are included from librarian/ in this file. The same kind of include shows up in an editor dialog, a device-side transfer helper, a render tool, GUI tests and test fakes. None of these services is about the librarian itself. They are general UI infrastructure. Moving them into a uiservices directory makes the dependency honest. Leaving forwarding headers in librarian would avoid touching every includer, but it would keep the wrong coupling alive. So I am updating every include path in one go.

Here I only repoint the three includes. The librarian-specific headers stay where they are: CMainFrame, CWxClipboard, CWxLauncher, CWxOverwriteAsker and CWxSettingsStore. The moved .cpp files need their own first include fixed. The build files probably need their source lists and include directories adjusted, and that still needs checking. A clean build of every target, including the guitests and the tools, is the real test that no stale librarian/ path remains.